Multipart uploads to S3-compatible stores that answer the completion request with the MD5 of the whole object, rather than the usual MD5 of the parts' MD5s plus a part count, now fail with an "ETag mismatch" error, even though the object arrived intact. Such stores (s3rver is one the benchmark can now run against) should accept these backups and record a checksum that matches what the store reports.

Today S3Storage::Write hashes each part as it prepares it, keeping a TqnSha256 over the whole stream plus each part's own MD5. From those it builds `expected`, the composite ETag most stores return for a multipart upload. After the complete request it reads the ETag from the response body. If that ETag is non-empty and differs from `expected`, it throws S3Error with "ETagMismatch". Otherwise it stores `expected` as written.storeChecksum. A store that instead returns the plain MD5 of the full object always trips that throw, although nothing went wrong.

I will keep a running Md5 over the whole stream, fed in `prepare` beside `whole` from the same bytes. At completion I compare the ETag against both forms and reject only when it matches neither. For storeChecksum I record whichever form the store actually gave, so any later comparison against the store's ETag lines up. An empty ETag still passes as before and records `expected`. Asking the store for the object's hash after upload is a worse option, because it costs a round trip and not every store supports it. The extra MD5 pass costs CPU over data we already hold in memory.

A test should upload several parts to a store of each kind, moto and s3rver. It should check that neither raises an error, that storeChecksum is the composite form on one and the whole hex MD5 on the other, and that a genuinely wrong ETag still throws. Code that reads storeChecksum elsewhere probably assumes the composite "-N" form and needs a look.